The event store's checks and inserts run with their values written into the SQL text, so the server parses and plans every one afresh, and each value must be quoted correctly by hand. We want a statement text with ? markers to be prepared once per open connection and run many times with its values bound, on the ODBC backend as on Firebird. It must store and answer exactly what the same statement with literals does, including blank-padded CHAR matches, quotes, non-ASCII text and integer extremes. A value the server refuses must fail in both forms alike.

The ODBC session today only runs statements and queries whose text already holds every value. Its Impl tracks a connection serial, the open-query count, and whether a transaction is open and has written. A Statement wrapper knows whether it still belongs to the live connection. I can build on those parts: a prepared statement is one Statement handle kept across runs, plus the bookkeeping a query already does. The shared PreparedStatements cache holds one entry per text, keyed by that serial, so a statement from an earlier connection is dropped at its next lookup. The session's prepared method only has to check the connection and hand the cache a factory and an "is open" test.

Preparing can open a transaction on the server with some drivers. So the constructor counts itself as an open query and marks the transaction open, then calls queryClosed whether it succeeds or fails. That way a transaction that served only the prepare ends as a read query's would. execute marks the transaction as writing. It accepts SQL_NO_DATA from SQLExecute, because an update or delete that matches no rows is not an error. The reading run is tracked as an open query. A scope guard closes the cursor with SQLFreeStmt(SQL_CLOSE) through quietCall, but only while the handle is still owned. It reads the first column of the first row as a 64-bit integer, giving 0 when there is no row or the value is null.

Binding is where matching the literal form matters. Texts go in as SQL_WCHAR, the fixed-length wide type, not a varying one. A quoted literal has that type, and a database then compares it blank-padded against a CHAR column. Under Oracle's rule for bind variables, a varying type would miss padded values. Null uses the same text binding with SQL_NULL_DATA as its indicator. The column size is at least 1, so an empty text still declares a legal length. Integers are bound from a 64-bit buffer but declared SQL_INTEGER when they fit in 32 bits and SQL_BIGINT otherwise, probably so the server types them as it would the same literal. The buffers live in members so they stay valid until SQLExecute reads them.

The checks around binding are straightforward. A NUL in the SQL text or in a text value is refused before it reaches the driver, and so is a count of values that differs from what SQLNumParams reported. Any use of a statement whose handle no longer belongs to the connection throws "ODBC session is not connected", since the cache may still hold it until the next lookup.

The session destructor disconnects first and then clears the cache, so the statements are gone while Impl is still whole. The header has to say that a reference from prepared is valid only until the session's next call, and it has to describe the transaction rules. It also needs the parameter type, with its null, integer and text kinds. The Firebird session gets the same shape with its own descriptors, binding texts in the connection's UTF8 character set.

A test should run the event store's real inserts and checks both ways on both backends and compare the stored rows and answers. The cases are quotes, empty texts stored as null, blanks at both ends, non-ASCII text and injection look-alikes, INT32 extremes and -1, the zero date, and the last second of a year. Texts and keys longer than their columns must be refused in both forms. The test should also show that the server keeps a single prepared statement per text.